In the SMTP dialogue tests, every row that expects no kept mail still has to spell out three trailing empty braces for the recipients, subject and text of the Dialogue struct. That is noisy and buries the part that matters, the script and the expected reply codes. Rows like "RSET drops the transaction" should be writable with just the script and codes, while the meaning stays the same.

Dialogue is a plain aggregate holding a QByteArray script and four QStrings: codes, recipients, subject and text. An empty recipients value means no mail was kept. Rows such as "RSET drops the transaction", "commands out of order" and "refusals" therefore pass {} three times just to fill in the empty fields. Aggregate initialisation already value-initialises any member left out, so the braces are probably redundant already. I still want the defaults stated in the struct itself, so a reader sees that omitting the tail means "no mail" and does not have to know the language rule. I give recipients, subject and text a default member initialiser of {}. Since C++14 a struct with default member initialisers is still an aggregate, so brace initialisation of the rows that list every field keeps working. I leave codes without a default because every row should state its expected reply codes.

The alternative would be a constructor with default arguments. That would give up aggregate initialisation for no gain. The existing Q_DECLARE_METATYPE only needs default construction and copying, and both still work. After that I drop the trailing braces from the three rows. The expected codes strings do not change, so the data-driven dialogue() test should produce exactly the same comparisons as before. Rows that do keep mail still pass all five fields.